A news item about a rival team's two drivers can name a seat that holds nobody, for example when the rival team's seats are empty. The item should speak only of drivers who actually sit in that team's race seats, or quietly do without them, so the text never names an empty slot.

For RivalTeamBothDrivers, DrawNewsSubjects draws a team with DrawRivalTeam and then sets personA and personB to FirstDriverSlot and SecondDriverSlot of that team, whatever the slots hold. In a world where the rival seats were cleared, those slots have no name. The draw still reports them as subjects, so the item can mention a nameless person. Other cases, such as RivalTeamSecondDriver, draw a team that has someone in the seat. This case doesn't. The effect already looks up the team's seats itself, so carrying the slots in the draw adds nothing but the risk of naming nobody.

Rather than add a "has both drivers" filter to the draw, which would make the item vanish for teams with one empty seat, I stop the draw from naming persons at all. It returns only teamA and lets the effect find whichever race drivers exist. I'll reword the enum comment to match. A test should run every item in sparse worlds: two teams, three teams, and a world of rivals with empty seats. It should check that each item produces non-empty text, that every named person slot has a name unless the week is quiet, and that no team number exceeds the team count.